The JSON parser limits token length and nesting depth, but not how many values one document holds. A single endless array or object on a stream can therefore make it use unbounded memory. Such a document should be refused with a structure error and a logged message, and the parser should go on to the next document. Documents within the limit must still parse.

Today every node is built without any count. Objects and arrays are built in OpenContainer, scalars in InsertValue, and labels in Step's label states. The kMaxTokenLength and kMaxDepth limits cap the size of each piece and the depth, but not the width, so `[1,1,1,...]` keeps allocating. A byte budget would need size estimates for every node type. A node count is simpler and still bounds memory, because each node is capped in size. So I add kMaxNodes (500000) and one check that counts a node before each of those three creation points. Labels count too. When the check fails, it logs "Document has more than %zu values" with LineText and returns Fail(JSON_STRUCTURE, ...). That reuses the existing recovery: drop the partial document, then skip to the next "{".

The counter has to reset per document. OpenContainer with no current cursor marks a new document, so I reset it there. The check is m_nodes < kMaxNodes, so exactly kMaxNodes nodes are allowed and one more is refused. The header comment should mention the new limit. The test should pin the error code, the exact log line, and that the following document still parses. It should also check that a document of exactly kMaxNodes nodes (root, label, array and elements) parses with no log.